Submitting a dose when the client certificate sits in a password-protected certificate database is not handled properly today. The user should be asked for the password before the token request connects, and the database should be locked again as soon as that request ends. Cancelling the prompt, or entering too many wrong passwords, should raise an error and send nothing. This matters so that a protected certificate can be used without being left unlocked.

The Submit header comment says Submit authenticates anew, builds and shows the document, posts it and shows the outcome. Token failures are raised, sending failures end in the error box, and a call made while another is waiting for its token does nothing. It says nothing about a certificate database that has a password. Handshake tests elsewhere suggest a locked database is asked for its password during the handshake. The dose-submission flow needs the same promise. It should ask before the token request connects and lock the database again the moment that request ends, whether it succeeds or fails. A cancelled prompt or too many wrong passwords should go down the raising path, the same way token failures do. It must not reach the error box, and nothing may be posted.

The network headers now live under a net/ prefix, so this header's RESTClient.h and TclHttp.h includes become net/RESTClient.h and net/TclHttp.h, grouped before the local includes. Tests should pin down three things. The prompt comes before the connection. The database is locked again after the request. On a cancel or on repeated wrong passwords, Submit raises, no document is sent, and the error box stays empty.